When a model has values beyond the range of double arithmetic, the structural solvers write NaN or infinite strains and stresses into the result files with no warning. The run should fail with a numeric error that names the element and the quantity instead.

In the quadrilateral element loop of write_stress_strain, the strain and stress rows are written straight away with awrite_no. A row computed from overflowed or NaN inputs goes into strain_elm or stress_elm unchanged. The later nodal averaging then spreads that value to neighbouring nodes, and the error raised there names only a node. The check belongs right before each awrite_no, on the row just transposed. Checking there catches the bad value at the element that produced it and gives the 1-based element number, e + 1. If I only checked the averaged node results, the user would get a node number and not the element that caused the trouble.

I call require_finite for both strain and stress, with model, record "element", the quantity name, one row of three values, and e + 1. This keeps it the same as the triangle and thermal solvers, which get the same checks. The shared helper fails with Status::numeric.

A test should use a model whose material or load values overflow in this solver. It should check that the run fails with Status::numeric and names element and strain (or stress). A model with finite values should still write exactly what it writes now.